The offset tools, the preview panel, the sheet slicer and the frame-kind controls each work out "which grid slot is showing now" on their own: the key from frame name and angle digit, the posture from the crouch box, and which of the slot's two paths to use. The same is true for reading a slot's image, refilling the frame choosers, and looking up a frame's kind. These private copies already differ slightly, for example in how a chooser falls back. I want a single shared definition of these rules so every panel agrees on the slot and the chooser behaviour.

Right now this tools file has its own anonymous helpers. `slotNow` builds a `GridSlot` from `skinFrameName` plus `anglerules::angleDigit(skinAngle->value())`, with posture 1 when `skinCrouchingShown` is checked. `slotPath` picks `paths.second` for posture 1 and `paths.first` otherwise. `imagesOf` wraps the same path choice in a lambda that returns a `SlotImage` from `QImageReader(path).size()` and `GrabChunk::readFile(path)`. `readImage` is a thin `QImageReader` call, and `refill` repopulates a combo box. `placePickedSprite` does not even use `slotNow`; it builds the same slot inline. The preview file has near-identical copies: `currentSlot`, `pathOf`, `editsOf`, `readImage` and `refillFrameChoice`. The slicer writes the key inline too, and both the preview's `sameView` and `currentFrameKind` look up `skinFrameKinds.value(frame, skinRotationChoice)` on their own.

The cause is plain copy-and-paste. Each panel needed the current slot and grew a private version of it, and the versions have already drifted. This file's `refill` takes a fallback and uses it when the kept text is missing. The preview's `refillFrameChoice` falls back to index 0 instead. If the key format or the crouch-to-posture mapping ever changes, four places would need the same edit, and missing one would make a panel read or write the wrong picture.

I'll move these rules into one shared app-level module and pull them into each file with using-declarations, so the call sites barely change. That module holds the current slot, the path of a slot, image reading, the slot-image lambda, the edits builder, the frame-kind lookup and the chooser refill. I could instead make these `MainWindow` members, but that widens an already large class for pure lookups over its public fields. Free functions that take the window keep the header untouched. For the chooser, I'll keep one function and make it accept both the text to keep and a fallback. That serves the range boxes here, which want first and last, and probably the preview's index-0 behaviour too, through a default.

The edge case to keep exact is the empty combo box. The old `refill` used the fallback as the kept text when the box had no items. Now the call site passes an empty `QString` when `count()` is zero. That text is not in the list, so the fallback index is used, which gives the same outcome as before, provided the shared function falls back to the fallback's index. If the frame list itself is empty, `indexOf` gives -1 and the box ends up with no current item, as it did before. The refill must still return early when the items are unchanged, and must still block signals while clearing. Otherwise a redraw would retrigger range handlers.

Other changes come along with this. The `QImageReader` includes go away in files that no longer read images directly, and each file needs the new include. `placePickedSprite`, `applyOffsetPreset`, and the copy and paste handlers call the shared current-slot function. The onion loop uses the shared `pathOf`. The slicer and `currentFrameKind` switch to the shared slot and kind helpers. The image lambda captures `skinDictionary` by reference, so the `OffsetEdits` objects must stay short-lived locals, as they are today.

A test should pin down several things. The current slot key has to be the frame name followed by the angle digit. Crouch should map to posture 1 and to the second path. The kind lookup should fall back to the rotation choice. The refill should keep a still-present selection, use the fallback when the kept text is missing or empty, leave an identical list alone, and emit no change signal while refilling.